When a new leaf is equally close to two candidate children of a sphere tree node, which child receives it is neither defined nor tested. Placement should be deterministic, with the earlier child winning even when a later child is larger, so tree layouts stay reproducible.

The placement tests in SphereTreeUpdateTest already cover a second leaf chosen by distance score and a leaf just outside a shrunk level-3 node. None of them covers an exact tie in the distance score. That is where the choice can quietly turn on iteration order or on a secondary criterion such as radius. I want the rule fixed as "first child scanned wins" and not "bigger sphere wins". The selection loop probably needs a strict comparison so a later equal score cannot replace the current best. I still need to check how it compares today and change it if it uses a non-strict test or falls back to size.

For the test, I use placeSecond to put a second leaf at x=600 with radius 50. I then shrink the first leaf's parent to radius 400 and note that it still encloses the first leaf. This makes the later sibling the larger one, so a size-based tie-break would fail. A third leaf at x=300 with radius 50 is meant to score the same against both candidates, assuming the first leaf sits at the origin. After updateAndCheck, its parent must be the first leaf's parent.